When the bridge looks for SimConnect.dll and finds a file it cannot use, the user learns nothing useful. A file built for another system, a library whose own dependency is missing, or a library without the expected entry points is passed over silently. If nothing usable turns up, the bridge even says SimConnect.dll was "not found", which sends people hunting for a file they already have.

Each unusable file should be named with the system's error and a plain reason and remedy. When files were present but none loaded, the message should say so and tell the user to restart the bridge.

Today the end-to-end tests of the MSFS bridge check only two outcomes: a library is found, which gives "→ MSFS: SimConnect from …", or nothing is found, which gives the NOT_FOUND line. The no-library test checks that NOT_FOUND appears once and that no "→ MSFS" line appears. The test that skips a directory and an incomplete library only asserts the found line, the receiving-data line and the Open call. It says nothing about what the incomplete library printed, because the search probably printed nothing for it. That silence is the problem. A user with a 32-bit or otherwise foreign SimConnect.dll next to the exe is told it was not found.

The supporting code gives each unusable file one line: "… MSFS: cannot use <path>: <os text><advice>". The advice comes from a LoadFailure kind (missing_dependency, wrong_architecture, not_a_library, missing_entry_point, other), and search_lines puts the found line or a closing line after those lines. When no file was there at all the closing line stays NOT_FOUND_LINE. When some files were there but none served it becomes NOT_LOADED_LINE. On Linux the loader's text names no kind, so the platform layer compares the file's ELF header with /proc/self/exe to tell the kinds apart. The unit tests cover the wording. In this file I want end-to-end tests that run the real bridge binary against real bad files.

I describe each bad file once, in an Unusable record: its path, the words the OS text must end with, and the plain words that follow the " — ". I don't compare whole lines, because the OS text differs between Windows ("(os error 193)", "(os error 126)", "(os error 127)") and Linux ("invalid ELF header", "No such file or directory", "undefined symbol: SimConnect_Open"). The check is a prefix match on "… MSFS: cannot use <path>: " plus a search for "<os words> — <plain words>". I also assert there is no "%1", since Windows messages can carry unfilled inserts. A helper, msfs_lines, collects the "… MSFS: " and "→ MSFS: " lines so each test can check exactly what was printed and in what order.

The foreign file is built by a mingw cross compiler, so each test that uses it first asserts the file exists and names the package to install if it does not. Order matters in the all-unusable test. On Linux, once the library without entry points has been loaded, the loader could satisfy the needy library's dependency by its name. So the needy library goes next to the exe, where it is tried first. The other two go in the MSFS_SDK and MSFS2024_SDK folders, after it.

The tests should pin down several things. In the existing skip test, the directory stays silent and the incomplete library prints one line naming SimConnect_GetNextDispatch, followed by the found line. For the foreign file and the needy library, each prints its line and then the good library in the 2024 SDK folder serves. For only-unusable files, there are exactly three reason lines, then the not-loaded line, and never "not found". After that the bridge still waits for MSFS and keeps running past 200ms.

The no-library test gets tighter too. Its MSFS lines must be exactly the NOT_FOUND line without its line feed. That replaces the looser "once" and "no →" checks and also guards against stray "cannot use" lines. I add an in_folder helper so the path next to the exe is joined with the right separator on each system.